The console code cuts text at its first NUL in two places with the same hand-written expression, and another part of the runtime keeps a private helper that does exactly this. The NUL-terminated-text rule should be implemented once and shared, so that every caller treats such text the same way.

Today set_console_title and print_text trim their input with title.substr(0, title.find('\0')) and text.substr(0, text.find('\0')) respectively. When no NUL is present, find returns npos and substr keeps the whole string. Another file already has an until_nul helper doing the same thing, but it sits in an anonymous namespace next to trim and ascii_lower, so nothing outside that file can use it. I plan to move until_nul into runtime/text_convert.h, delete the private copy, and call it from both console functions. The other option, keeping a local copy here too, would let the copies drift apart over this rule.

The behaviour must not change. A string with no NUL is kept whole, a leading NUL gives an empty view so print_text still returns early, and everything after the first NUL is dropped. Both this file and the other one need the new include. Tests should pin those three cases for until_nul and check that print_text with "\0abc" writes nothing.